When a large body arrives for a row-list argument, the row list reserves buffers in proportion to the whole body length: one byte of text storage per body byte, plus slots for values and row starts. A very large request therefore grabs a huge amount of memory up front, before any rows exist. The up-front reservation should be bounded, with the buffers growing normally past that point.

Right now `ayir` takes the body length as given. It reserves `degerler_` at one slot per 8 bytes, `baslar_` at one per 32 and `metinler_` at the full length. That is fine for ordinary bodies, and it means a list of short rows never regrows by copying. But the cost scales with whatever length the caller passes, so a big body commits all that memory at once, even if the content turns out to be mostly skipped or invalid. I clamp `govde_boyutu` to 32 MiB with `std::min` at the top of `ayir`, which needs `<algorithm>`. Below the cap nothing changes. Above it, the vectors grow geometrically as they fill, trading a few copies for a bounded initial commitment.

I'm keeping the sizing ratios and only capping the input, rather than dropping the reservation altogether. Small and medium lists keep their no-copy guarantee. I'll also reword the comment to say growth happens beyond 32 MiB.